Solid 7z updates do not produce the blocks the user asks for. Whatever solid block size is set, blocks are held in memory and never grow past a fixed cap. With several threads they are cut smaller still. Any file above that cap is forced into a folder of its own, outside every solid block. The result is a worse ratio on large inputs and memory use that grows with block size. Data should be streamed into solid blocks up to the configured limit, with threads still used. Also, "mt=1" should mean one thread, not every processor.

Today UpdateItems gathers the data of coded files into CBlock buffers: one for plain data and one for x86 executables. It does this through a CBlockSink that appends to a byte vector. A block is handed to CFolderPipeline.Submit once it reaches blockLimit. That limit is the solid block limit clamped to kMaxBlockInMemory (64 MiB). When threads are above one, it is lowered further to the larger of kMinParallelBlock and total divided by twice the thread count. A file larger than kMaxBlockInMemory makes addData flush both blocks and drain the pipeline. It then codes that file alone through a CFolderWriter. So the user's solid block size is ignored above 64 MiB, every big file ends up unsolid, and memory use grows with the block size.

The cause is that blocks are built in memory before coding starts. I want the pipeline to own the coders of open solid blocks and take data as it arrives. CFolderPipeline will receive the solid block limit itself, or 0 when solid is off so that each file gets its own folder. addData then drives it file by file: BeginFile with the data kind (Plain or X86Program, chosen from the peeked head as now), then the pumped bytes, then EndFile with the finished CFileItem. Pump is changed to write into a generic sink plus an optional second one. The pipeline becomes one of those sinks, and the folder-writer parameter goes away. The in-memory path, the separate large-file path, flushBlock/flushBlocks and the block-limit arithmetic all go. The other way the code suggests is raising kMaxBlockInMemory, which only moves the cap and multiplies memory by the thread count.

Threads still need something to share. I plan to track toCode, the declared bytes not yet coded nor copied. Kept files copied from unchanged folders reduce it, and each coded file reduces it by its declared size. I pass max(toCode, size) to BeginFile so the pipeline can probably judge how to split what is left across threads. The max keeps that figure sane when a file is bigger than the running total. The subtraction is clamped with std::min so it never wraps.

Edge cases need care. A new file may grow past its declared size (exact is false, want is UINT64_MAX). So BeginFile gets the declared size, while EndFile records the actual copied count and CRC. The exact check, copied against size, still returns kDataErrorResult before EndFile. A kept file referenced several times used to be duplicated inside the block vector. Streaming cannot re-read the source, so I hold a copy in a CSpool while pumping, only when files.size() is above one. Each later reference gets BeginFile with the copied size and a CopyTo into the pipeline. The skip loop over unwanted old files keeps passing no sink. The final flush before Drain disappears.

Since threads now code blocks side by side, files may not be stored in the order given. The update test that changes file 500 must find it by name instead of assuming index 500. The "mt" setting also needs a look. Read as a flag, "mt=1" turns into every processor. A number should be tried first, with 0 meaning one thread. A number above the maximum should be refused rather than read as a flag, so "mt=65" goes among the refused settings.

Tests should cover several things. A solid archive whose files exceed 64 MiB should end up in one block when the limit allows it. A file larger than the old cap should still land in a solid block. Duplicate references to one kept file should extract identically. A growing new file should keep its real size and CRC. Results should match with one thread and with several, and extraction should be checked by name, not position.